The installer widget tracks the archiver hand-over with more state than it needs, which makes the unpack-and-copy flow hard to follow. There is a separate failure flag alongside the "unpack handled" guard, a member that holds the file count of the unpacked tree although only one step uses it, and a slot that only forwards to another. The staged archiver's path is also worked out twice while it is being marked executable. I want this bookkeeping reduced to what the flow actually relies on, with the same install behaviour, so the next change to this code is easier to make.

Right now the archiver's finished signal goes to onArchiverFinished, which only calls OkOutput. OkOutput returns early if there is no staging directory, if unpackHandled is set, or if installFailed is set. It then waits for the archiver to reach NotRunning, sets unpackHandled and carries on. installFailed is set in failInstallation and cleared in on_pushButton_clicked. filesToCopy is a member that is zeroed per run but only written and read inside copyUnpackedTree. The comment above the connect says the hand-over waits for whichever comes last, output closing or exit status, and OkOutput is what enforces that. The forwarding slot adds nothing to it.

I plan to connect finished straight to OkOutput and delete the forwarder from the class and its declaration. filesToCopy becomes a local const int in copyUnpackedTree, because nothing outside that function reads it. The staged archiver path in stageBundle goes into a local, so makeExecutable and the error message use one value. The harder part is installFailed. Most failure paths either run before the archiver starts (stageBundle) or after unpackHandled is already true (the copy step), so the flag looks redundant there. The case to check is a failed start. The archiver reports FailedToStart without emitting finished, so onArchiverFailedToStart has to leave unpackHandled set, or failInstallation has to drop staging. Otherwise OkOutput could go on after a failure. I'll update the unpackHandled comment to say it covers the archiver's end or failed start, and I still need to confirm that onArchiverFailedToStart really sets it before I drop the flag.

I'd rather have one guard with a clear meaning than two that overlap. Keeping installFailed "just in case" leaves readers unsure which flag is the real gate. Moving the count into a local also removes a per-run reset that could be forgotten. The reset of unpackHandled in on_pushButton_clicked stays, so a second install after a failure still begins with a clean guard.

Tests should pin down a few behaviours. A failed archiver start shows its message and never reaches copyUnpackedTree. An incomplete unpacked tree still reports the "安装包不完整" message with the counts. A retry after a failure runs the full flow again. In the test file, startButtonLaunchesProductAndExits builds a QSettings called written that it never uses, and I'll remove it while I'm here.